The channel list has a "Remove unused" action that offers transponders and multiplexes no channel uses. The database check reports unused transponders and multiplexes on its own. Nothing ensures the two name the same records, so a user can see a finding that Remove unused won't clear, or the other way round. Both should agree on satellite and terrestrial models, and a test should hold them to that.

The check has rules Rule::UnusedTransponder and Rule::UnusedMultiplex. Each finding carries the affected row in rows.front(). The editing side now has an unused-records finder, editing::FindUnused, which takes the database and the product and returns separate transponder and mux lists. The duplicate-service grouping has already moved into editing, and DuplicateServiceGroups now forwards to SameServiceGroups. Whether the unused logic also shares one implementation still needs a look. Either way, the behaviour I care about is that the two results agree, so a test in the fixes suite is the right guard.

I'll build both a satellite model ("B") and a terrestrial one ("D") from the existing Fixture. I'll add two transponders that channels don't reference. On terrestrial, the multiplex of a transponder can be left unused as well. So I copy transponder row 4 (multiplex 23) with a new TPID of 34, to give the multiplex side something to report. I gather the rows from findings of the two unused rules. I concatenate FindUnused's transponders and muxes, sort both vectors, and compare them, tagging failures with the model.

Equality alone passes trivially if both sides return nothing. I also assert that at least two findings come back, so the fixture really produces unused records. Sorting removes any ordering difference between the two paths. The test needs the UnusedRecords header and <algorithm> for std::sort.